The application needs to insert its own embedded windows at chosen text positions in a topic, such as annotation markers. It then has to lay them out in line and draw them like the objects that come from the record. Today the only way to draw one layout object is buried inside the loop that paints a frame's object range. Other code that needs to draw a single object at a given origin, such as an inserted object, has no way to do it without copying that per-kind switch.

Right now FrPaintObjects walks objects [first, last) of a frame. It skips anything outside the clip, except window objects, and then switches on o.kind. Text goes to FrDrawText, but only when CutByEdge says the line is not cut by the viewer's edge. Pictures, hotspot frames and borders go to their own draw functions, and every other kind is ignored. The dispatch is inline, so nothing else can reuse it.

I'll move the switch into a public FrDrawObject(viewer, text, object, x, y) and declare it in the header, with a comment that `text` is the frame record's text. The CutByEdge test is a paint-loop policy, not part of drawing the object, so it stays in FrPaintObjects as an early continue for text objects. FrDrawObject then draws text unconditionally. I'm not folding the edge check into the new function because callers drawing a single object may want other rules. Besides, the check needs the top and bottom, offset by the frame's origin, that the loop already computes.

The loop's behaviour should not change: the same clip skip, the same edge cut for text only, and the same draw calls with the same arguments, including the nullptr and false for text and false for hotspot frames. The marks drawing before and after the loop is untouched. The inserts work, with its viewer list and paragraph layout changes, goes in alongside this. That layout test checks ordering, the record encoding and character numbering. It does not exercise painting, so existing drawing tests stay the guard that paint output is unchanged.